When the installer runs in Chinese, the choose-folder form's labels and its two message boxes come out garbled on machines whose code page is not GB2312. The texts are stored as GB2312 bytes. The labels and the "create this folder?" and "could not create" dialogs should show readable Chinese whatever the machine's code page.

Today TChooseFolder_Form::ApplyLanguage sets each label's caption from Form2->GetLangText. Those bytes are read in the labels' own character set, so Chinese text is decoded in the system code page and turns to mojibake. BOkClick calls MessageDlg directly with texts 33 and 34, and MessageDlg also decodes in the system code page. Form2 now offers a charset for the current language (GB2312 for Chinese, ANSI otherwise). It also offers a helper that gives every owned label that charset, and a message dialog that reads its text in that charset. I should use the same pieces here rather than convert the strings myself, so this form and the main form's CheckFolder behave alike.

In ApplyLanguage I set the labels' charset before the captions, so switching language and reopening the form re-applies it. The two dialogs go through Form2->LangMessageDlg. It gives mrNone when no dialog can be made, and the != mrYes check already treats that as a refusal. A test should pin down that, with Chinese chosen, the form's labels carry GB2312, and that the confirmation shows the decoded Chinese text and still returns the button pressed.